Rendering a large picture with a high anti-aliasing setting builds a supersampled canvas of width × height × factor² samples. That can exhaust memory or take far too long. Anti-aliasing should drop back automatically on large pictures so the render still finishes. Small pictures should keep the requested quality.

Today the Drawing constructor sets m_factor to max(1, options.antialiasing) and allocates m_canvas at width*m_factor by height*m_factor. Nothing bounds the product. The command line is moving its own size check into render(), where width and height are capped at 8192 each. Even at that cap, a factor of 4 means a canvas of about a billion samples. Rejecting high antialiasing outright would be unfriendly, because the same setting is fine for small pictures. So I will scale the factor down per render. A private static helper, samplesPerSide, starts from max(1, antialiasing) and decrements while pixels·factor² exceeds 16<<20 samples, which is about a 4096×4096 picture. The products are computed in long long so they cannot overflow.

The factor never goes below 1, so a very large picture still renders at native resolution even past the budget. picture() shrinks by m_factor and m_view uses the same factor, so both stay consistent without other edits. Tests should check three things: a small picture keeps the requested factor, a large one is reduced, and a picture whose pixel count alone exceeds the budget gets factor 1 with the requested dimensions unchanged.